The A1 record checks now cover DXA1, but the set of record templates that `a1_template` hands out has no DXA1 in it. Whatever draws on these templates keeps exercising VOSX, DXKO, DXAB, DXAA and NCSX, while the largest and most structured A1 record never gets a realistic starting point. I want a well-formed DXA1 added to that set, version 010200, with every optional group at its maximum. Starting from a record that announces and fills every group means all of its sections are reachable, not only the short form.

`a1_template(which)` keeps a static array of finished record strings. These are two VOSX headers, a DXKO, DXAB and DXAA answers built by `answer`, and an NCSX of 16 bytes plus 100 blanks. It picks one by `which` modulo the array size. Each entry is assembled in this file from a blank string and the local `put` helper. There is no DXA1 among them, so the new DXA1 check is only reached from this path if something else happens to build one. A template with no groups announced would leave most of the record's layout untouched, so I want the all-groups form: 3688 bytes.

The testkit already has `a1_dxa1` with `kDxa1AllGroups`, and `dxa1_offsets` computes the section starts. The obvious move would be to call that. The other templates here are plain `std::string` builders written against this file's own `put`, though, and this code probably does not want to depend on the testkit's `Rec`. So I write a `dxa1()` alongside them and a small `put_address` for the 129-byte street address. That helper sets STRASSE at 0, HAUSNUMMER "1" at 33, POSTLEITZAHL at 82, ORT at 92 and LAENDERSCHLUESSEL at 126. The fixed offsets have to agree with what `dxa1_offsets` gives for every group present. That means 337 and 567 for the two addresses, 797 for the contact count, 1088 for ZUSTAENDIGKEIT-DRV-ABV followed by three 116-byte carrier bodies from 1089, and the posting block at 1554. After that come the three 259-byte sites from 1580, EINSATZ and the count at 2357, and five 16-byte periods from 2359. The replaced person starts at 2441, the employment section at 2703, the contact-person count at 3017 and the closing at 3179. Closing plus 509 lands exactly on 3688.

Some details need care. The first ABV body carries the insurer's name right after the '2' in the same put, and only the other two bodies get "Traeger". The second address here is a Berlin one again, not the London address the testkit uses. That is fine for a valid template, but it means this string is not byte-identical to `a1_dxa1`, and nothing should assume it is. MITGLIEDSNUMMER sits at 1437, just after the third body. I append the new entry at the end of the array, so indices 0 to 5 keep their templates. Values of `which` from 6 upward now wrap differently because the array size changes. Anything that relies on a specific index mapping beyond the first six still needs a look.

Nothing else in this file has to move. The DXA1 check, its message texts and the testkit builder are handled elsewhere. I still need to look at how callers use `a1_template` to confirm that a seventh kind is picked up without further wiring. The dispatch from record identifier to check function is the main thing to look at.

A test should pin down two things. First, `a1_template(6)` has length `dxa1_offsets(kDxa1AllGroups).length`. Second, `tvr_dtval_a1_dxa1` accepts it with no errors at the 010200 processing date `kA1Date`. Otherwise a template that is quietly invalid would only steer exploration into the length or first-field errors. It is also worth checking that the counts at 336, 797, 1088, 2358, 2440 and 3017 agree with the groups that are actually filled.